Today the descriptive statistics work only on the double-valued TMatrix. These are mean and variance, geometric and harmonic mean, skewness and kurtosis (population and sample), quartiles, percentiles and min/max over a rectangle of cells. The integer matrix, TIntMatrix, is meant to share the same core and should offer the same statistics with the same meaning. For an integer matrix, min/max should report its values in the cell type rather than as doubles. The results for TMatrix must stay exactly as they are now. The statistics should also refuse to run where only dense storage is supported, and say so clearly.

At present every statistic in this file is a member of TMatrix. Each one clamps the rectangle through ValidRectangle, then walks the cells column by column with VisitRectangle or GatherRectangle and produces doubles. SkewKurt works out the sums s1..s4 and then derives the standard deviation, skewness and excess kurtosis inline. SkewKurtSample calls SkewKurt and applies the small-sample correction inline. MinMax seeds its Minimum and Maximum from uc_MaxReal and -uc_MaxReal. Nothing here can serve a matrix whose cells are integers.

The other parts of the work already move construction, resizing and the array copies into a template, TMatrixCore<TCell, TSelf>. TMatrix and TIntMatrix are meant to be built from it, so the statistics should follow the same path. I turn each member except Histogram and Correlate into a TMatrixCore template member, and keep every body as it is apart from the changes set out below. Because the definitions stay in this source file and not in the header, I need explicit instantiations. The copy file already defines a per-file member-list macro and passes it to OZM_INSTANTIATE_MATRIX_CORE, and I do the same here. That way every cell type the core supports gets the statistics without the header having to carry the bodies. I do not put everything in the header, because that would drag the detail helpers and these includes into every user of it.

Most results stay double, because means, variances, moments and percentiles are real-valued even for integer cells. MinMax is the exception: it should return TCell, so an integer matrix reports integer extremes. The start values then depend on the cell type, and uc_MaxReal only makes sense for doubles. I take kMinMaxStartMin and kMinMaxStartMax from TMatrixCellTraits<TCell>, and the visitor lambda takes TCell. On an empty matrix MinMax still returns those start values. For TMatrix they should probably still be uc_MaxReal and -uc_MaxReal, and I still need to check that in the traits. Each entry point also calls DenseOnly with its own name, matching Resize and CopyToArray, so storage that the core does not handle densely fails with a named error instead of reading the wrong cells.

I move the moment arithmetic into two detail helpers, SkewKurtOfMoments and CorrectSkewKurtForSample, next to MeanVarOf and SelectPercentile. Other code, such as a vector type, can then reach the same formulas without copying them, and the template bodies stay short. The behaviour must match the old code exactly. If sd is zero or NaN, the helper returns early and leaves skewness and kurtosis at the zeros the caller set. SkewKurtSample still returns zeros for n < 4 before it corrects anything, which keeps the divisions by (n-2) and (n-3) away from zero. I copy the values into the out-parameters first and then correct them in place, so the order of reads inside the correction matches the old temporaries.

Histogram and Correlate stay as TMatrix-only members, so the file header comment should now say that. The header's declarations also have to change so that MinMax takes TCell& and the statistics live on TMatrixCore. Any TMatrix caller of MinMax still passes doubles, which should still match.

Tests should check the existing TMatrix values unchanged: population and sample skewness and kurtosis on a known data set, a constant rectangle giving zeros, and n < 4 giving zeros from SkewKurtSample. They should check MinMax on an integer matrix, including the start values on an empty matrix, and compare TIntMatrix means, percentiles and quartiles with the same data held in a TMatrix. They should also check that a non-dense matrix makes each statistic raise the error with its own name.